The tests address plugin parameters by raw string literals such as "knob6", "knob8" and "poweR power". These names say nothing about what each control does. A typo only shows up as a failing or crashing lookup at run time. The tests should refer to parameters through the processor's shared, meaningful parameter identifiers, so intent is readable and names cannot drift.

This editor test marks the preset as modified by moving the sixth knob, addressed as "knob6". It then clears "Preset_Has_Been_Modified", moves the knob again, and checks that the tree child whose "id" is "knob6" holds the denormalised value from getParameterRange. The same literal appears four times in this one test, and it is scattered across the state, hardening and preset tests too. I want every test to use the named constants, here ParameterIds::crush for the sixth knob. The named constants read as the control's purpose, and the compiler catches a misspelling.

The rename must not change any string the processor registers. The underlying IDs have to stay exactly what the saved trees and presets contain, or round-trip and preset-loading tests would break. In this test only the identifiers change. The 0.3 and 0.6 values, the "Default*" text and the 700 ms pump stay as they are. Each test file that uses the constants needs the ParameterIds header included. The existing assertions keep pinning the behaviour, so they should pass unchanged.